A JPEG decode can use about twice the per-picture memory budget today. libjpeg is allowed the whole budget for its own buffers, such as a progressive file's whole-image coefficient buffer. The output bitmap is then allocated on top of that, also up to the full budget. One picture should stay within one budget in total. libjpeg should get only what the bitmap leaves, and a file that needs more should fail cleanly with the usual libjpeg error.

Right now the decoder constructor and the encoder both set `mem->max_memory_to_use` to a fixed constant equal to the whole picture byte limit. The bitmap that `TJPEGImage::Decode` fills counts against the same picture, so in the worst case the two together take about twice the budget. I'll replace the constant with a function that takes the other bytes the picture already needs and returns the remaining budget (`PictureBudget()` minus those bytes). The decoder and encoder call it with nothing extra when they are first created. In `Decode`, once `jpeg_calc_output_dimensions` has run and `CheckPictureSize` has passed, and before `jpeg_start_decompress` allocates the whole-image buffers, I reset the limit using `PictureBytes` of the output size. I don't subtract inside libjpeg's memory manager: the cap has to be set before its big buffers exist.

Edge cases need care. libjpeg treats 0 as "no limit", so when the bitmap alone uses the whole budget the result must be clamped to at least 1, never 0. Negative `other_bytes` are treated as 0. The result is a `long`, and `long` may be 32-bit, so I clamp it to `long`'s maximum. The header declaration and its comment change along with this.

Tests should check that a large progressive file whose bitmap plus coefficient buffer exceed the budget fails with "JPEG error #49". They should also check that a baseline file of the same size still decodes, and that the limit never comes out as 0.